The card editor now lets cards move in and out as plain-text files. Sets can be imported and exported from the set list's context menu, and a .csv, .tsv or .txt file can be dropped on either list. The scripted test driver has no way to use any of this. Scenario steps can press buttons, pick entries and answer dialogs, but they cannot import, export or drop a file. Scenarios need these steps so the feature is covered the way a user meets it, questions and all.

Today Program::act splits a step on '/'. The first part is a verb and a number, and every later part is fed to the scripted dialogs: "yes"/"no" go to reply and anything else to answer. The verb then maps to a pick or a button click. For file steps the first extra part has to be a file name, and that name must become a path inside the sandbox before it reaches a dialog. So I resolve parts[1] through box.path when the verb is import, export or drop and the part is not empty. An empty name probably stands for a cancelled file dialog.

For import and export I choose entry k in ListView2 and trigger the list's own actions. Index 0 is import and index 1 is export, because that is the order the form adds them. The menu is then exercised, not just the editor functions it calls. For drop, the path is not a dialog answer, so I take it out of the parts before feeding the rest. I send a real QDragEnterEvent and QDropEvent carrying a file URL to the viewport of ListView1 (when k is 1) or ListView2 (otherwise). That way the form's drop filter and its file-name check run too. The form runs the import queued, after the drop returns, so I call processEvents afterwards or the step would end before anything happened.

A test should pin down that dropping on each list reaches the right import. It should also pin down that export writes the file named in the step, that a cancelled name passes through unchanged, and that answers after the name still reach the dialogs.